The state document the feed publishes gets lanes wrong when the camera box changes during a run. While the box is ticked, a lane's lamps, its "Queimou" foul lamp and its reaction time appear on the other side. Anything already lit stays where it was when the box is toggled. The document works out which lane owns each lamp and time from the box's current state, so it can credit them to the wrong lane. Pilot and vehicle headers are rebuilt by parsing the label text, which breaks when a vehicle name itself contains " | ". The display should record what it actually showed and for which lane, so the feed reports each lane correctly.

Today this file defines its own SideElements and TimeCell structs and the kSideA/kSideB tables. The feed file keeps a separate Row and LaneElements description of the same elements. When a timing message arrives, lampSide(l) picks the side from swapped(), and the lamp or reaction cell is shown there. Nothing records which lane's message caused it. The feed has no such record, so it guesses: it reads the headers back from lblPiloto/lblVeiculo/lblCateg and decides from ckCameraPos which row holds a lane's lamps.

That guess fails whenever the box changes mid-run. A stage lamp lit with the box unticked stays on its own row after the box is ticked, and the feed then assigns it to the other lane. Parsing the headers has the same kind of weakness: the vehicle label is built from the record with separators, and splitting it again cannot tell a separator from a " | " inside the vehicle name. The display already knows both facts when it writes to the screen, so the right fix is to remember them at that moment. The feed should not reconstruct them.

I will move the element tables into a shared overlay header so the display and the feed describe sides the same way. That header provides SideElements, TimeCell, kSideA/kSideB and an Indication enum covering the lamps and the reaction time. SideElements gets an element(Indication) lookup in place of lamp(Lamp). A small indication(Lamp) function here maps the race-side enum onto it, keeping Lamp free of overlay concerns. I am splitting lampSide into lampSideLane, which returns the lane whose side is meant, and lampSide, which looks up that side's elements. This lets me index the record by side. Wherever something owned by a lane is shown, a new shown(sideLane, what, by) call stores the lane that caused it. That happens on LampOn, on the "Queimou" foul, in showReactionTime, and in lightsOffView, which puts reaction times on the lane's own side. The display exposes this as shownBy(side, what).

For headers, RenderLaneHeaders copies the record it is rendering into m_shownHeaders under the lane whose data it is, not the side it lands on. limpadados resets that copy to empty, because it blanks the header labels. The feed can then report the structured fields exactly as they were written.

I am deliberately not clearing the owner on LampOff. The feed combines the owner with the element's current visibility, so a stale owner on a hidden element does no harm. Re-lighting the element overwrites the owner anyway. One thing still needs a look: the initial value of m_shownBy before anything has been shown. Whatever it defaults to must not make a hidden placeholder count as shown, and the visibility check should cover that. The header needs overlay/laneelements.h and <array>, and its forward declarations of SideElements and TimeCell go away. The feed's stateDocument now takes a RaceState built from these accessors, so its callers have to be checked.

The tests should pin down two cases. First, a lamp and reaction time lit while the box is ticked are reported for the lane that sent them, even though they sit on the other row. Second, a lamp lit before the box was ticked stays credited to its own lane. For headers, a vehicle name containing " | " and a Windows-1252 character should come through intact from the recorded header rather than from the label text. Finally, limpadados should leave empty headers behind.